The motor report can carry the starting study when --inertia is given, but it accepts only the inertia, stall time, fault current and dip limit. The study command also accepts a transformer-and-cable supply, a dip limit at the motor's terminals and an overload relay. None of these can be given to the motor's report, so a report cannot show the same study the study command produces. The motor's report should accept every study input the study command takes, with the same meaning and checks. Those options should be refused with a clear message when --inertia is absent.

Today addStudyInputOptions always declares inertia, stall time, fault current and dip limit. The branch for the study command (fromStudyFile true) then adds more options: the transformer supply (--transformer-kva, --transformer-impedance, --supply-voltage, --source-fault-level, --cable-size, --cable-length), --motor-dip-limit and the two relay options. It wires their dependencies and returns. The motor-report path never reaches any of that. It only ties the four basic options together: inertia needs stall time and fault current, and the other three need inertia. So the report is limited to a fault-current supply with no relay. That limit comes from where the options are declared, not from anything the study itself can't handle.

I'll move every option declaration ahead of the branch so both callers get the same set. The transformer group keeps its rules for both. --transformer-kva needs impedance, voltage, cable size and length, and it excludes --fault-current. Each of the others needs --transformer-kva. The fromStudyFile branch is left with only its extra job: it appends the "(or from NAME.study beside --motor)" note to the four basic descriptions, then returns. I could instead copy the declarations into the report branch. But two copies of these help strings and dependency chains would drift, and the point is that both commands behave the same.

For the report, the dependencies change shape. Inertia still needs stall time, but it can no longer need fault current, because a transformer-and-cable supply stands in for it. Keeping that rule would reject exactly the new case. Stall time, fault current, dip limit, --transformer-kva, --motor-dip-limit, --relay-class and --relay-setting each need --inertia. The remaining transformer options need --transformer-kva, so they reach --inertia through it. This keeps the comment's promise: every other study option comes with --inertia, and --inertia comes with --stall-time. I'll rewrite the comment above the function to say this, since "four inputs" will be wrong.

Now --inertia and --stall-time alone, with neither supply, pass the parser. I expect the study's own validation to refuse them with "Fault current must be greater than zero", as the existing refused case does. Still, that needs a look to be sure the report fails before it writes the PDF rather than producing a half-built one. I should also check that the code that builds the report's study passes the transformer, motor dip limit and relay fields through to the calculation. The options land in the same StudyOptions either way, but the report side may currently build its study input from only the four fields it used to receive. The unknown-name suggestions list the parsed command's options through optionNames, so they should pick up the new names on the report without extra work.

The rest of this file is formatting only. The --size option goes onto one line, the ternary in unknownName and the cable-rating, cable-vdrop and pf-method2 add calls are realigned, and the graph --starter, --png and --svg calls are rewrapped. None of this changes behaviour.

The tests should pin two things. First, --relay-class given to the motor's report without --inertia exits with status 2, and the error names --inertia. Second, the same motor, load, inertia, stall time, transformer supply, cable and relay class given to the study command and to the motor's HTML report agree. The report must succeed, and its HTML must contain "Transformer rating S", "Overload relay class" and the study's recommendation, HTML-escaped, exactly as the study command's JSON gives it.